The fit check and residual reports only work for true-to-scale Gauss-Krüger zones. The tool assumes the central meridian is the whole story. A control file for a zone with a scale factor on its central meridian, such as UTM's 0.9996 or a national grid's, gets projected and mapped back at the wrong scale. The residuals are then meaningless. Control points for scaled zones should project and report correctly. True-to-scale output must stay exactly as it is today.

At present PrintFitCheck and PrintGeodeticResiduals take a bare central meridian in degrees. PrintGeodeticResiduals maps each destination point back with ReverseTransform. It then calls GaussKrugerInverse with that meridian, the tool's false easting and northing, and WGS84. Nothing about a scale factor reaches the inverse. So once the forward projection honours k0, the round trip back to longitude and latitude would use a different scale and report a false residual.

I am passing the zone itself, as a const Zone& carrying the meridian and scale factor. The residual code then calls ZoneInverse, the inverse counterpart of the ZoneForward that ProjectToZone uses. I prefer this to adding a second double parameter, because it stops forward and inverse from ever being given mismatched numbers. The header comment that describes pass 2 as using the inverse projection at the central meridian also needs to say it uses the zone's inverse series.

This header now needs the projection header for Zone. Callers such as FitControlPoints have to pass the zone. A test should pin that k0 = 1 gives exactly the same residual text as before, and that a scaled zone's residuals come out near zero for consistent data.